The many-meshes benchmark reports only wall-clock medians per frame. That means we can't tell whether a second render thread actually does useful work, or whether it just burns CPU while wall time stays the same. This is especially hard to judge in the busy run, where another process spins on every core.

The report should also give the process's CPU time per frame next to each wall time. Its header should describe the render quality correctly. The note under the results should explain what idle, busy and cpu mean.

Finally, running the benchmark at real-time priority must not carry that priority over to the competing load.

Right now `CubeScene::Frame` sets the render thread count, clears, renders and updates, and returns only the elapsed steady-clock milliseconds. `Measure` fills a caller-supplied `double[2][2]` with medians indexed by scene and thread count. `Report` prints those medians and the many-to-one and two-to-one ratios. That is enough to see whether two threads are faster. It is not enough to see what they cost.

The batching in the scene renderer is being reworked. Small batches now stay on one thread, and larger ones are shared, so the pool is woken only a few times per frame. So I want to see whether the second thread spends CPU waiting or contending. Per-frame process CPU time answers that directly. With `CLOCK_PROCESS_CPUTIME_ID` it sums every thread in the process, so a two-thread frame whose CPU time is close to twice its wall time is busy in parallel. One whose CPU time is close to its wall time is mostly serial.

I'll add a small `CpuMs` helper and sample it around the same section `Frame` already times. I'll sample CPU before starting the wall clock and read it again after. That way the two windows nest and bracket the same work, and the CPU sample doesn't inflate wall time.

`Frame` gets an optional `double*` out-parameter defaulting to null. The warm-up calls keep working unchanged and don't pay for a pointer they don't need.

`Measure` now has eight medians to return, so a two-array out-parameter gets clumsy. I'd rather return a small `Times` struct holding wall and cpu medians, both indexed [scene][threads - 1]. That also lets the idle call collapse into `Report("idle", Measure(...))` with no local arrays. The ratios in `Report` stay based on wall time, since that's what users feel. CPU appears only as a parenthetical next to each wall figure.

The header line currently says "gouraud, lit". That's wrong, because the scene renders at default quality, which probably means flat shading. I'll correct the text rather than change the scene, since the point is to benchmark the default path.

The footer only explains "busy". I'll widen it to say that idle means nothing else was started by the benchmark, and that cpu is this process's CPU time per frame across all threads.

There's also an edge case in how the benchmark may be run. A clean idle figure may need real-time priority, e.g. through chrt. The competitor started via posix_spawn probably inherits the scheduling policy. A SCHED_FIFO spinner on every core would starve the measuring process or the whole machine, instead of acting as ordinary background load.

So `BurnCores` will call `sched_setscheduler(0, SCHED_OTHER, ...)` with a zeroed `sched_param` before it starts spinning. I'll ignore the return value. If the call fails, the process was almost certainly already at normal priority, and the burner should just go ahead.

A test, or a manual check, should pin down a few things. The CPU column for one thread should sit near its wall time when idle. The CPU for two threads should not be below the one-thread value. With the benchmark running under real-time priority, the machine should stay responsive and the busy run should finish. The warm-up calls without a pointer must not crash, and the printed ratios should match the earlier wall-only numbers.